When a search probes an address and gets bytes back but no usable reply, it is treated like plain silence. The sweep should tell a silent address from one that returns garbled data, so users can spot two devices on one address, a wrong line speed or bad wiring.

Today JudgeReply gives each attempt a verdict: Accepted, TooShort, LengthOutOfBounds, LengthMismatch, WrongCheckByte or NoReply. SendRequest can also record ShortWrite or PortLost. These verdicts go only to the traffic record, and SendRequest itself returns just a bool. So a caller like ProbeAddress, or the search sweep, cannot tell a dead line from a noisy one. I am going to let SendRequest append each attempt's verdict to an optional vector. Callers then need one question answered for each verdict: did bytes come back? I am adding BroughtBytes next to JudgeReply for that.

I am writing it as a switch with no default. A verdict added later then draws a compiler warning instead of quietly falling on one side. The trailing return false only covers values outside the enum. The mapping itself: the four malformed kinds and Accepted brought bytes. NoReply, ShortWrite and PortLost did not. An attempt where only the converter echoed our request counts as NoReply, so an echo must not count as bytes. Tests should check each enumerator. They should also check that HeardNothing is false both for an empty list and for any list holding a malformed verdict.